Clicking Generate currently freezes the window until the whole texture is finished. There is no progress feedback and no way to stop the run. Generation should run in the background. The window should stay responsive, show progress, and let the user cancel with the Generate button (which reads "Cancel" meanwhile) or with Esc. A cancelled run should save nothing.

Right now Button3Click does everything synchronously. It blocks input, switches to the program's folder, calls GenerateTexture, and only then updates the window. The tests rely on this: they call Button3->click() and inspect the results straight away. I'm moving the work into a background generation object. It reports progress and completion through callbacks, and Button3 becomes the Cancel button while it runs. Once that happens, a click returns before the run is done, so every test that generates needs to wait for completion.

In the fixture I'll add Generate, which clicks and then waits, and WaitForGeneration. WaitForGeneration spins the event loop with QTest::qWaitFor until the form's new IsGenerating() returns false, with a 60000 ms ceiling. It uses EXPECT_TRUE so a run that hangs fails the test instead of blocking it forever. Polling the event loop is necessary because the finish callback is delivered back on the window's thread. The error-path tests also go through Generate, which should be harmless because the wait ends at once when no run started. Tests that set HeightmapFile directly change to SetHeightmapFile, since the check now reads HeightmapPath. The current-folder expectation will need revisiting too, because the run no longer changes the process's folder.